The tool code keeps its own image limits: palette size, maximum side and maximum pixel bytes. It should use the limits the module defines instead. Its size check also rejects depth-0 palette images that the module accepts. One set of limits should govern both sides, so a copy cannot quietly drift.

Today the tool header defines PALETTE_ENTRIES, IMAGE_MAX_SIDE, IMAGE_MAX_BYTES and a hard 4096 cap on images per icon. PixelBytes lives in a .cpp and returns 0 for any depth below 1, but the module probably treats depth 0 as a palette image with no planes. I am making the header include the module's icon limits. PixelBytes becomes a constexpr inline function keyed on ICON_MAX_SIDE and ICON_MAX_IMAGE_BYTES, and it accepts depth 0. MAX_IMAGES_PER_ICON takes its value from SAVE_MAX_IMAGES. I considered keeping local aliases, but that would leave two names for one limit, so I am renaming every use to the module constants.

That rename covers every consumer: CopyImages, SaveImageList (which needs std::min<std::size_t> in case the types differ), ImageToArgb, ShowImage, and the tests, including this preview test's palette assigns. I will pin the boundaries with static_asserts. Depth 0 and depth 8 count as one byte a pixel, and depth 32 as four. A full-sized side at depth 8 equals the byte cap exactly, and at depth 32 it exceeds the cap. A side one too wide returns 0, and so does a depth of -1.